A preset-selector value outside 0..1 from the host gets clamped before use, so -4.0 quietly restores preset 0. Only an integer part that names an existing preset should restore anything. Out-of-range, huge, infinite or NaN values should restore nothing, and normal parameters should still clamp.

Right now ApplyParameterChanges in IEffectVST3 skips NaN and then clamps every incoming value to 0..1 before it branches on the parameter id. That clamp suits plugin parameters. It does not change the bypass test, since value > 0.5 gives the same answer either way. For kPresetParamId it is wrong: a negative value becomes 0 and restores preset 0 even though the host asked for an index that does not exist. So I move the clamp into the IsPluginParam branch only.

For the preset, I take std::trunc(value * NPresets()) as the index. That makes -0.5 land on preset 0. Values like 1e300 or -infinity cannot be cast to int without undefined behaviour, so I skip any index whose magnitude is not below 1e9. Out-of-range indices, both negative ones and those at or above NPresets(), now reach RestorePreset. I still need to check that it rejects them rather than indexing past the list. The test should pin this down: -4, 2, 1e300, -inf and NaN leave gain unchanged, -0.5 restores preset 0, and an infinite gain still clamps to 1.